When someone shares a link to the web page with a reading in its query string, the server sends back the same static index.html no matter what the query holds. Link previews and crawlers therefore see nothing about that reading, and a page that reads "today" may be held in caches for a whole day. The page should be served with the asked-for reading already rendered in. Its absolute links should use the request's Host, or an address given with `--public-url`. Its preview pictures should be served too, and each response should carry cache and page-policy headers that fit what it holds.

Today `Page` maps "/" to "/index.html", looks the path up in `context.web`, and returns the file's bytes with its content type and no headers. Then `Answer` stamps every successful GET, apart from metrics and healthz, with "public, max-age=86400" and an ETag. That is right for a file that never varies. Once index.html is rendered from the query and can show the present hour's reading, it is wrong. The generic stamp needs to step aside when the route has already chosen a Cache-Control. I'll add a small `Header` lookup and emit the day-long default only when that lookup comes back empty. The alternative is to special-case the index path inside `Answer`. That would spread knowledge of the page's rules into the dispatcher, so I won't do it.

For index.html I take everything after the first '?' in `http.target`, or an empty string when there is none. I pass it to `RenderReadingPage` along with the public URL from the context, the request's host, a script picked from Accept-Language (Traditional only when the language is TraditionalChinese, otherwise Simplified), and the current time. When the rendered result reports `today`, I send "no-cache". The ETag is still computed over the rendered body, so clients can revalidate cheaply, and different queries naturally get different tags. Files under "/preview/" get a 30-day public cache. That relies on the web-file loader also reading the preview subfolder, which is its own adjustment. Every text/html file gets `PagePolicy` as its Content-Security-Policy. The context needs a `publicUrl` field, and the serve command needs the option that fills it.

Tests should pin down several things. A query-less index still renders. A today reading carries exactly one Cache-Control, and it is "no-cache". A dated reading falls back to the day-long default. A preview file carries the long max-age. Non-HTML files get no CSP. An If-None-Match that matches the rendered body still yields 304.